The batch host is tied to the interactive program's internals. It answers file dialogs by matching their window titles, and it drops the "pure colors missing" advice by matching the start of the message text. To judge the matrix-quality question it reaches into the Program for its figures and ledger, and it reads the progress bar from the program's form. Any rewording of a title or message silently breaks batch runs. The batch host should learn what it needs from the host interface alone, and answer dialogs by their role and messages by their kind, not by their wording.

Today BatchHost keeps a Program pointer, set through Attach once the program exists. AskYesNo compares the title against kConditionTitle and then reads program_->figures to decide whether --max-condition refuses the matrix. On refusal it writes the refusal into program_->ledger.message. AskFile picks which command-line path to return by comparing request.title against literal strings such as "Open Fix File" and "Save Results File". ShowMessage suppresses the pure-colours advice by a prefix match on its text. ProcessPendingMessages is where the bar gets mirrored, and FinishProgress calls it to catch the value set after the last yield. So the host depends on app/program.h and on the exact English wording of dialogs. That is brittle and it inverts the layering.

The cure is to make the core tell the host what it means. File dialogs carry a FileRole, and NoteChosenFile already switches to it. A message kind goes through ShowMessageOfKind, which filters on PureColorsMissing and forwards everything else to ShowMessage. The matrix question becomes its own call, AskAboutMatrix. It gets a MatrixDoubt holding the singular flag and the condition number, and it returns the refusal text in doubt.refusal so the core can put it in the ledger itself. AskYesNo then shrinks to "answer No". Progress comes in as a plain percent through ShowProgress, which YieldToHost computes with ProgressPercent. Stopping is asked for through StopRequested, which YieldToHost turns into InterruptRequested and AbortConfirmed. FinishProgress takes the final percent from its caller, because the host can no longer look at the bar. ProcessPendingMessages becomes a no-op. WaitOneSecond loses its override, so the base default probably handles the pure search's wait now; that needs a look. I could have kept Attach and just stopped using titles, but the whole point is dropping the Program dependency, so Attach and program_ go.

I also add HasUser returning false. The load path uses it to skip the wrong-kind check it makes straight after the data file is chosen, and the batch host has nobody to refuse to. Edge cases: with no --max-condition, a singular matrix must still be answered Yes. With --max-condition set, singular or condition strictly above the limit refuses. The pure-colours advice is dropped only when --matrix is non-empty. The front end must call FinishProgress with ProgressPercent, and it must stop calling Attach. Program's callers of the old messages and asks must pass kinds, roles and doubts. Other hosts, the GUI ones, need the new overrides or rely on the defaults.

Tests should pin that AskAboutMatrix answers Yes below the limit and No above it. On No, doubt.refusal must hold the message and the ledger must receive it. AskFile must return the right option per role, whatever the title says. The pure-colours message must be silent only with --matrix. Setting the stop flag must abort at the next yield. A terminal run's bar must end on its final percent followed by a newline.